Typing Japanese in the search box goes through an input method, and the Enter that confirms the composition is meant to be a confirmation, not a lookup. Today the box judges only by key releases, so it cannot tell that Enter apart from one the user pressed to search. How many more Enters a lookup then takes depends on which events the input method lets through. What is wanted: after the input method commits text, the confirming Enter looks nothing up, and exactly one further Enter does. Any other key in between should bring back the usual two-Enter rule for Japanese text.

Today SearchBox watches only KeyRelease on the combo box. It turns the key into an "is it Enter" flag and passes that with the current text to the rule. The rule fires at once for English, half-width katakana and https text, never for http, and needs two Enters for Japanese, with any other key clearing the count. An input method keeps the Enter press for itself, commits the composed text, and may or may not let the release through. Counting releases alone ties the number of Enters to that behaviour instead of to what the user did. The rule needs to see more: key presses, the input method's committed string, and focus loss. Then it can tell a release whose press it never saw from a real keystroke, and know that a commit has already used up the confirming Enter.

I am routing those events through the existing event filter on the box rather than filtering the line edit. The box hands keys and input-method events straight to its line edit, past any filter there, so the box is the one place that sees them all. The rule will get the key code itself instead of a boolean, so it can track presses against releases. I am moving the OneClickRule sequence tests out of the generic input test file, since their "E/x releases only" form no longer fits the richer input. They probably get a new home next to the rule.

The flow test's keyUp helper must now send a press before the release. A release with no matching press will look like the tail of an input-method commit. Without the press, the existing EnterInTheSearchBox cases would stop meaning what they say. A second helper, commitWithEnter, copies what an input method does: an InputMethodEvent carrying the commit string, then a bare Return release.

The test should pin several things. The committed text lands in the box. That stray release loads nothing. One ordinary Return then loads the yahoo2_kokugo URL for 日本語. After a second commit, a Left arrow in between brings the hold-back back: the next Return loads nothing and the one after does. Focus loss resetting the state is worth a test of its own later.